The benchmark file has two fake registrars, the silent one and the one that answers only the first REGISTER. Both carry the same setup code: bind a free loopback UDP port, close it on destruction, report the host:port the phone should be pointed at, and say whether binding worked. The copies can drift apart. Neither class stops itself from being copied, so a copy would close the socket a second time. I want that shared part to live in one place, with copying ruled out, and each registrar keeping only its own behaviour.

Today SilentRegistrar and OnceAnsweringRegistrar each have a constructor that calls BindLoopbackUdp(&m_port), a destructor that closes m_fd when it is not negative, HostPort() returning "127.0.0.1:" plus the port, and Ok() checking that m_port is not zero. They also each keep private m_fd = -1 and m_port = 0. The only real difference between them is what they do with incoming datagrams. SilentRegistrar has SecondsToFirstDatagram. OnceAnsweringRegistrar has AnswerFirst and a private helper that pulls a header value from a message. Neither deletes its copy operations, so an accidental copy would end with two destructors closing one descriptor.

I'll pull the common part into a base class, LoopbackUdpPort. It owns the fd and port, binds in its constructor, closes in its destructor, and exposes HostPort and Ok. Its copy constructor and copy assignment are deleted. m_fd and m_port become protected, because both derived classes read m_fd directly for poll, recv and sending replies. A composition member would also work, but then every use of m_fd would have to go through it. Both registrars are also used where the phone needs HostPort, so public inheritance keeps every call site unchanged. The destructor doesn't need to be virtual, since nothing deletes these through a base pointer. They are stack objects in the benchmarks.

The edge cases stay as they are. If the bind fails, m_port stays 0 and Ok() reports false, and the destructor skips close when m_fd is negative. OnceAnsweringRegistrar keeps its own private section for the header helper, minus the fields. Its AnswerFirst still needs to use the inherited m_fd for its reply. I should check that nothing else in the file declares its own m_fd or m_port that would shadow the base ones.

No new test is needed beyond the benchmarks building and running as before. BaresipStartToFirstRegister should still see a first datagram, and the SIGTERM benchmark should still get its 200 answer. That shows both derived classes bind and use the same socket they did before.